The service panel's logic with the instrument lives in the main window, along with its state flags for loaded values and temperature due. The calibration table, DAC and temperature handling should be one self-contained unit the window only forwards to. That makes the window smaller and the service logic testable on its own.

Right now MainWindow keeps two bools, serviceLoaded and temperatureDue. Its own functions do the reading of the calibration table, the DAC query and the temperature read. commandAllSettings clears temperatureDue when it starts the 15 s timer. sendFrontPanelSettings clears serviceLoaded. A front-panel step then sets serviceLoaded from whether the service button is checked, and calls initial_service if it is. serviceSlide checks the same flag, and animate_move_service checks temperatureDue. I'm moving that logic and state into a ServiceController that holds the session, the sequences and the panel, and is a child of the window. The window keeps the 15 s timer, since the timer runs for the whole connection.

In this file I include the controller header and call clearTemperatureDue when settings are commanded. I call setValuesLoaded(false) before the steps run, and loadValuesIfOpen with the button's checked state in place of the inline lambda. The behaviour has to stay the same: values load only when the panel is open, and a reopen after a reset loads them once. Tests should check that the loaded flag follows the panel's open state, and that a temperature reading taken while the panel is open still happens.